While an Ask answer is being revealed, the note screen stutters. The messages change every 12 ms during the reveal, and each change rebuilds the ask overlay right away, inside the reveal step. The answer should appear smoothly. Visibility and "asking" changes must still update the overlay as they do today.

Right now NoteView connects messagesChanged, showChatChanged and askingChanged from AskChatController directly to presentAskOverlay. During an answer's reveal, messagesChanged fires every 12 ms. Each emission runs presentAskOverlay synchronously, so the panel's work happens before the controller's step returns, and the step's own pause only starts after that work. That delays each tick and probably explains the choppy reveal.

I'll keep showChatChanged and askingChanged connected directly, since they are rare and should take effect at once. For messagesChanged I'll queue one presentAskOverlay call through QMetaObject::invokeMethod with Qt::QueuedConnection. A new member, m_askMessagesPending, set with std::exchange, coalesces a burst into a single pending call. presentAskOverlay clears the flag first, so a direct call triggered by showChatChanged also satisfies a pending refresh, and the queued call just re-presents the same state. If the overlay is torn down in between, presentAskOverlay's showChat check still decides what happens. A test should emit messagesChanged several times in a row and check that the overlay is presented once, after the event loop runs. It should also check that showChatChanged still presents the overlay immediately.